The end-to-end add-in tests that drive the generator dialog each find the "KAVRIN Generator" window and then wait for its page tree to become enabled before clicking anything. Every test spells out the same two steps, so a new test can easily skip the wait and click a dialog that is not taking input yet, which makes it flaky. I want one way to ask for "the generator dialog, ready for clicks" that gives nothing back when the dialog never gets that far. Existing tests should use it and keep what they check.

Right now the tests that drive the generator, such as APersonAtTheScreenAddsAModuleAndAClassAndGenerates and TheRunsProblemBoxWaitsOnTheScreenForThePersonAndLeaves, first call Person::window("KAVRIN Generator"). They then assert the handle is non-null, look up IDC_PAGE_TREE, and assert that Person::eventually sees the tree become enabled. The dialog only counts as usable after that wait, and each test repeats the wait as a separate step. That is where a test can go wrong: one that stops after the non-null check starts clicking too early.

I'll add a const member on Person, generatorDialog(), that finds the window and waits on the tree's IsWindowEnabled through eventually. It returns the handle only if both succeed, and nullptr otherwise. Because a null result covers both "never appeared" and "never enabled", the callers' existing ASSERT_NE(d, nullptr) covers both failures, and their separate eventually assertion can go. I'd rather return a handle than a bool or an assertion inside Person, since the drive lambdas assert at the call site and need the handle afterwards. The tests still fetch the tree themselves with GetDlgItem for the clicks they make later, and that stays as it is.

The one thing I lose is telling the two failures apart in the assertion message. The comment on the new function says plainly what null means, so I accept that. Other tests that open the generator probably need the same swap, and that still needs a look. No new test is needed. The existing end-to-end tests should still pass, and they confirm the helper returns a dialog whose tree already takes clicks.